The resampled-page tests cover too few rate ratios and expect bit-exact floats. Pages starting at other frames can differ from the whole-lane result by libsoxr's double-precision rounding, so tests that compare pages cannot use exact equality. Wanted: coverage of common ratios such as 96 kHz, 192 kHz, 88.2 kHz and 22.05 kHz, with comparisons that accept only that rounding and count how often it occurs.

The test support header offers `rawSamples` and `asVector` for plain integer comparison, which only fits bit-exact equality. libsoxr's FFT blocks start wherever a page's resampler starts, so its double-precision rounding shifts with the page start. Occasionally a float lands one step away, or near silence within 1e-15 of full scale. Loosening to an absolute epsilon would hide real filter-state bugs. So I declare a small `FloatAgreement` tally in the header. Its `add` takes the bits of a got and an expected float and sorts each pair into exactly equal, within max(one float step, 1e-15), or further apart.

Tests then assert `further` is zero and bound `rounded_apart` to at most one in 100000 of `compared`. The tally is defined in the support source file, which needs `<bit>` and `<algorithm>`. Both the route test and the page-resampler test use it, comparing random pages against the whole lane and overlapping pages against each other at several offsets.